The window review tests still open windows by their class-name strings and reach the notice and simulation windows through global pointers. The rest of the program is moving to typed window lookup, so these tests no longer fit it. They also carry their own private recorder for message boxes, which duplicates the shared dialog script and never records file-open dialogs. The review tests should open every window in a way the compiler checks and find windows through the window list. They should record boxes through the shared test support, so the logs show every dialog the user would meet, open dialogs included.

Right now the review fixture keeps its own `Mitschrift`, a `TDialoge` that installs itself through `DialogeInstallieren`. It logs notices, questions and button boxes as "Hinweis:", "Frage:" and "Tasten:" lines. It answers no and the first button, returns a preset file from the open dialog, and cancels everything else. `JedesFensterAusDenMenues` walks pairs of a name and a screenshot file. If the name starts with "T" and the main form has no action by that name, it calls the string form of `FensterZeigen`; otherwise it triggers the menu action. `Programmstopp` and `FensterEinerWandlung` read the global `HinweisForm` and `VelkorGrafikForm` pointers.

The cause is the move elsewhere to typed access. The main form now calls `FensterZeigen<TVelkorWkzForm>()` and no longer sets a global pointer to itself. The image-prep code reaches the section window through `Fenster<TVelkorBAForm>()`. The other main-window tests fetch the notice window through `Fenster<THinweisForm>()`. The string lookup did nothing when a class was not built, so a typo or a missing window only showed up as a screenshot that never appeared. With typed calls, a missing or misspelled window fails at compile time.

For the loop, I pair each screenshot name with a `std::function` that opens the window, and I drop the "starts with T" guess. Menu entries go through a small lambda that calls `Ausloesen`. Plain windows use `FensterZeigen<T>`, with the picture-save window typed as `imageprep::TBildSpeicherfenster`. Three windows do not open by plain showing. The circular-sense dialog needs `UserDialogZeigen` on the `TUserDialog` from the window list. The two picture-info windows go through `imageprep::BildinfoZeigen(false)` and `BildinfoZeigen(true)`. This needs the headers for those window types, the picture-info model and the graphics unit.

For the boxes I drop the private recorder. The fixture's `testsupport::DialogSkript` switches into a recording mode in `SetUp`, and the tests read its log where they read the old vector. `HauptfensterNachLangemNamen` presets the chosen file through the script's open-dialog setter. The shared log also records file-open dialogs, so that test now expects exactly "Oeffnen: CNC-Datei laden" instead of an empty log. Before relying on the recording mode, I still need to check that it answers the way the old recorder did: no, the first button, cancel. The ReviewEingabe expectations are given per case and, where a case lists its boxes, compared exactly, so a different answer would show up there.

`FensterEinerWandlung` only screenshots the simulation window if `Fenster<TVelkorGrafikForm>()` returns one. `Programmstopp` looks up the notice window once, before `Sobald`, and both the predicate and the action capture that pointer. The old predicate also checked for null. So this relies on the notice window existing once `Starten` has run, and I need to confirm that the window list builds it by then.

The tests should pin down a few things. Every listed window, reached its new way, still produces its screenshot. The colour-deselection path still shows its single notice about needing more than 16 colours. The long-name load logs the open dialog and nothing else. Each bad-input case reports at most one box, or exactly its expected boxes, and still leaves no active run.